The host force-flushes user defaults to storage in three places: when a close is requested, when it finishes, and when the home key sends the app to the background. Persisting defaults should not be the host's job. These explicit flushes should go, so the host only drives app lifecycle transitions.

Right now `Host::requestClose`, `Host::finish`, and the home-screen branch of `Host::key` each call `foundation::UserDefaults::standard().synchronize()` right after driving a lifecycle step. In `requestClose` that follows `resignActive`/`enterBackground`, in `finish` it follows `terminate`, and in `key` it follows `moveToBackground`. This couples the host to the defaults store, and the host ends up doing a persistence step that belongs with the store and the lifecycle code. I am dropping all three calls and the now-unused `foundation/UserDefaults.h` include. I am not adding an extra flush somewhere else in the host.

This only holds up if defaults still get persisted at those transitions. So I still need to check that the application or the defaults store flushes on backgrounding and termination. If it does not, that has to be added there, or changes will be lost at shutdown and at home. A test should write a default, go home, close and finish, then confirm the value survives a restart. It should also confirm the host no longer triggers a synchronize on its own.